When the user's ssh config has an Include line written in lower case ("include more") right after the sandbox's block, the block editing should treat it exactly as it treats "Include". ssh reads keywords without regard to case, so that line belongs to the sandbox's host. Today only the capitalised spelling is covered. An upsert should change only the sandbox's values and leave the line in place. A removal should leave the line still applying to that alias alone, under its own "Host a" header. The user's bytes must be kept.

The upsert table test already has a case where "Include /etc/more" follows the sandbox's block, followed by a comment and another host. It expects two results. The upsert rewrites only the Port line, from 1 to 2222. The block stays where it is. After removal the text becomes "top\n\nHost a\nInclude /etc/more\n…", so the include still applies only to alias a. The test also checks that a second removal changes nothing. Nothing covers the lower-case spelling. ssh treats "include" and "Include" as the same keyword. If the editing code matches the keyword case-sensitively, a lower-case include is probably treated as something other than a user's line in the block. The removal could then drop it or leave it under whatever host comes before, which changes what ssh applies to other aliases.

I want a table row named "a lower-case include appended". The input is the block with Port 1 followed by "include more\n". After the upsert the expected text is the same block with Port 2222. After removal the expected text is "top\n\nHost a\ninclude more\n". The line keeps its original spelling and is not rewritten to "Include". The row is placed beside the existing Include row so the two read as a pair. The loop's existing check, that removing "a" from the removed text is a no-op, covers the row without extra code. The keyword matching in the editing code probably needs a look to make sure it compares without regard to case.

While I'm here, I'll drop a stray doubled blank line between two tests. I'll also reword the comment above the file-level table test so it says plainly what it compares. It compares what the user wrote, as ssh reads it for the sandbox's alias and the other aliases, at each stage: before an upsert, after it, after a second upsert with other values, and after removal.